Two problems in the movie player. Loading a film into a new level starts that level's clip on the root movie's timeline before the loaded film replaces it. It should start with no timeline of its own. Separately, every tick, updating variable-bound text fields gathers every clip in execution order, although usually none are bound. That work should cover only bound fields. It must still tolerate scripts that remove clips while bound variables are read.

`Movie::loadLevel` builds a fresh `Clip` from `root_->frames()`, then calls `loadFilm`. For that moment, a level clip that has nothing to do with the root carries the root's frame list. The clip should carry the empty frame list that clip code already uses for clips without a timeline. That helper sits in anonymous namespaces in two other files. I'm moving it into the `Clip` header as `NoFrames()`, with a comment on what it is for, so `Movie` can use the same object instead of a third copy. While I'm in `loadFilm`, the `as_bytes` detour before the `uint8_t` cast can go.

`showBoundVariables` loops over `clipsInExecutionOrder()`. That probably snapshots an alive token and a pointer for every clip on every tick, just to find the few live text fields with a variable. The snapshot itself is needed: reading a bound variable runs scripts, which can unload clips. So I'll walk `context_->executionOrder` directly. I'll keep token/clip pairs only for clips whose `liveText()` has a non-empty `settings().variable`, then check each token before `showBoundVariable`. That requires including `TextField.h`. The `Globals.h` include looks unused and can go.

Tests should cover:
- a bound field updating each tick;
- a bound-variable read whose script removes a later bound clip, with no crash and no update to the removed clip;
- a level that loads correctly into an empty slot.